The window test for the display mode only proves that starting with "topmost" (前端显示) in the settings does not end the modal window. It never picks 前端显示 or 一般显示 from the menu while the window is running. Add a test that switches between the two modes from the menu and checks four things. The window's stay-on-top state must follow each choice. Only the two items must be checked and greyed, and exactly right. The modal window must keep running. The display mode stored in the settings file, and in memory, must stay unchanged.

The present test, TopmostModeDoesNotEndTheModalWindow, writes settings with foreView set to 1, starts DoModal and records from a single timer whether the dialog is still visible. It then exits and expects IDCANCEL. That covers only the state as loaded. Nothing checks what happens when the user uses ID_VIEW_NORMAL or ID_VIEW_TOPMOST during the modal run. Changing Qt::WindowStaysOnTopHint on a shown widget can hide or recreate its native window, which would look like the modal loop ending. The menu's check and enabled states, and whether the choice is saved, are also unchecked.

I am widening this test rather than adding a separate one, because the modal setup with topmost loaded is already here. Inside the one timer callback I walk a table of steps: the loaded state, then normal, topmost and normal again. Each command goes through MenuAction(...)->trigger(), and processEvents() follows. After each step I check several things. The dialog must be visible. The stay-on-top flag must match on both windowFlags() and windowHandle()->flags(), because the widget flag alone can agree while the native window does not. Each item must be checked when its mode is active and greyed (disabled) then, and the other the reverse. g_settings.ForeView must stay 1.

SCOPED_TRACE on the command tells me which command the failing step used. A counter must reach 4 after DoModal returns. If the loop ends early, the callback may never finish, so a plain flag could hide that the later steps were skipped. Before the run I read the settings file at CSettingsFile::FilePath() into memory and compare it byte for byte afterwards. That pins down that switching modes from the menu is not written back. The loaded setting of 1 must stay as it was.